Output today can only go to a regular file that the writer seeks back into, so the result cannot be piped to standard output or sent to the null device. An input whose data chunk claims more bytes than the file holds plays its missing part as silence, which can turn a cut-short file into minutes of nothing. An input that shrinks while being read fails silently in the same way. After a failed write the output is left unusable, and failures give no reason. Wanted: streamable output, honest frame counts, a real error on a changed input, recoverable partial output, and a reason for every failure.

Reading first. ReadHeader takes the data chunk's declared size at face value: the frame count is that size divided by bytes per sample and channels, and m_nDataEnd follows from it. When the file ends early, ReadInputFrameAcrossBlocks finds the position past m_nBufferValid and quietly returns a zero frame. So a truncated download reports its full nominal length and pads the gap with silence. I want the count to cover only what is really there. At the data tag I'll take the file size minus the chunk's start offset, floored at 0 in case the offset already lies past the end. I'll use the smaller of that and the declared size, and divide by m_nBlockAlign so a trailing partial frame is dropped.

Once the count is honest, reaching an absent byte during reading can only mean the file shrank or was rewritten after it was opened. Returning silence would now hide a real fault. So that path returns 1 and records file_error::kChanged. That needs an error slot of its own, m_nError. OpenRead, CreateWrite and the new stream creation clear it. GetError reports it ahead of whatever the platform file last saw. WriteSizes also sets EFBIG when a WAV file's sizes do not fit 32 bits. Otherwise that case fails with no reason, because no I/O call failed.

Writing. CreateWrite puts out a header with zero sizes, and WriteSizes later seeks back to patch them. Standard output or a pipe cannot seek. I'll add a stream mode that opens standard output when the path is empty, or creates the named path otherwise, such as the null device. The caller knows the frame count beforehand, so the stream gets final sizes up front, in RIFF or RF64 form as FitsWav decides with no trailer. A stream carries no cues, because nothing can be written twice. If it is cut short, it simply ends early.

To avoid two copies of the header code, I'll move the header building into a WriteHeader(frames) shared by both paths. It reads the rate from m_nSampleRate, so CreateWrite must now store that rate. It fills the size fields only when m_bStream is set, and it writes HeaderBytes() bytes instead of tracking a local size. For a stream, WriteSizes only flushes. Close clears m_bStream so a reused object starts clean.

For recovery after a failed write, KeepWrittenFrames cuts the file back to the header plus whole frames. It keeps at most `frames`, and no more than what the current size holds, so WriteSizes can then patch a valid file. It returns -1 for a stream, for a file shorter than its header, or when the truncation fails. It relies on the platform file being able to cut to a byte count (KeepBytes). I still need to check that this exists or add it.

Beyond this class, the sink interface needs the stream and recovery calls plus GetError. WavSink should drop its gathered block when recovering, because those frames never reached the file. FlacSink should return -1 from recovery, and its seek callback should report "unsupported" rather than "error", so a pipe keeps the stream info the encoder began with.

Tests should cover these cases:
- A WAV file truncated mid-data reports only its whole held frames.
- A file shortened after opening makes ReadFrame fail with kChanged.
- A streamed WAV and a streamed RF64 carry correct sizes for N frames and are never seeked.
- An oversized WAV reports EFBIG.
- KeepWrittenFrames trims a partial frame and caps the count at `frames`.